When a SQL run contains a piece that is nothing but comments (for example, text after the last ";", or a block between two semicolons), the engines still send it as a statement. The server has nothing to run for it: PostgreSQL answers with an empty query, and ClickHouse fails the whole run. The editor may still treat such a piece as a statement, but a run should send, judge and report only pieces that hold something the server would execute. The dialect fuzzer should also check that the risk assessment and the run agree on those pieces.

Right now assess_run turns every piece from sql::StatementReader into a StatementRisk and, when keep_statements is set, keeps it in run.statements. The SQLite connector, and probably the other SQL engines, cut with split_sql_statements, and its header says that a piece holding only a comment counts as a statement. So pieces made only of comments get judged and sent. I want one rule, holds_statement over a token list, and a split_sql_run that keeps only the pieces for which it is true. Each piece is lexed alone, the way the connector sends it. assess_run applies the same filter when keep_statements is set, using the in-context tokens when the reader is exact and the alone tokens otherwise. split_sql_statements stays as it is for the editor.

The edge cases all come from comments that may not really be comments. An unterminated comment, an ambiguous one (a nested block comment that some servers read differently) and a MySQL conditional comment can all hide code, so each of these counts as holding a statement. Only significant tokens or these flagged comments keep a piece. Dropping them would let a write slip through unjudged.

In this fuzz target, the `exact` vector lined up one-to-one with the reader's pieces. Now it has to line up with run.statements, which skips the comment-only pieces. So for each reader piece I lex the substring alone and push reader.exact() only when holds_statement accepts those tokens. That keeps the "one reading per piece" check meaningful. I also add a property that split_sql_run(text, kDialect) equals run.statements, so the judged pieces and the sent pieces cannot drift apart. The header comment needs updating to say the properties now hold for the pieces a run sends. Connectors whose list comes back empty need a clearer answer than "no statement to execute".